When a parameterized card-row test fails, gtest names the failing case only by its parameter's raw bytes. That makes it hard to tell which row shape or click scenario broke. Failures should instead describe the case in readable terms, such as the row orientation, width and card count, or the click's description.

The card-row tests run through TestWithParam using plain structs: RowShape for CardRowShape and RowClick for CardRowClicks. The structs have no printer, so gtest falls back to dumping the object's bytes in failure messages. That output means nothing to a reader. The fix is to define PrintTo overloads in the same scope as each struct so gtest finds them. I'm choosing PrintTo over operator<< because the output is only for test diagnostics and shouldn't add a stream operator that other code could start relying on. The sibling test files are getting the same treatment for consistency.

For RowShape I'll print "rows of" or "columns of" depending on horizontal, then maxWidth and the card count. RowClick already carries a `what` description, so that alone is enough. Both need the ostream include. There's no logic to test here. The only check is that the file still compiles and failure messages now read sensibly.